When a segment's upload fails partway, it can look finished although it is not. Today the Demand (training) labels are written before the Test labels. If the Test upload fails, the Demand rows for that segment are already stored. The next run then treats the segment as up to date and does not forecast it again, so its Test rows stay missing. The training part should be the last thing written for a segment, weekly and monthly alike. A failure before it should leave the segment to be forecast again on the next run.

The upload writes each segment's labels in this order: Running, Frozen, Demand (and Demand_Corrected on weekly), then Test (and Test_Corrected). The LabelsInOrderWithWholeHistoryAndTestParts test pins that order for both weekly and monthly runs. The failure test installs a refuse_test trigger on transactions that makes the Test write fail for C1. It then expects C1's Demand and Demand_Corrected rows to be present next to Running and Frozen. That is exactly the bad state. The stored Demand part, the training part, is what marks a segment as up to date, so C1 would probably be skipped next time with no Test rows.

My fix is to reorder the writes so that Test and Test_Corrected go before Demand and Demand_Corrected. A separate completion flag written after everything would also work. But the training part already serves as that mark, so writing it last gives the same guarantee without new state. Running and Frozen keep their places at the front. The monthly order becomes Running, Frozen, Test, Demand.

After the reorder, a failure on the Test write stops before the Demand labels for C1. C1 keeps Running and Frozen but has no Demand or Demand_Corrected rows. C2 is unaffected and still has all six labels, which matches the existing promise that the next segment goes on after a failure. Earlier labels are still kept and not rolled back. That is acceptable, since a rerun probably rewrites them. I should check that rewriting Running and Frozen for a segment processed twice does not duplicate rows, and that nothing else reads the Demand label as a signal in a way that depends on the old order.

The tests need three changes. The expected write order moves Test before Demand for both frequencies. In the failure test, the expected stored set loses C1's Demand and Demand_Corrected entries. I also extend that test to show the recovery: drop the refuse_test trigger, run again, and expect process(C1, rc::WEEKLY, 2) to report the segment as processed on the second run. That confirms C1 is not treated as up to date. A comment there should say that the missing training part is the mark that brings the failed segment back.